On a Japanese (code page 932) setup, the tag settings dialog mishandles a double-byte character whose trail byte equals a tag character. For example, ポ ends in 0x7C, the same byte as a '|' tag stop. When the tag characters change and the page delimiter is re-wrapped, that byte is treated as a tag and the character is corrupted. Double-byte characters should always stay whole.

The tag dialog wraps what is typed into the page delimiter field in the tag start and stop characters. When the tag stop changes, it rewraps the existing text. The code that finds or strips tag characters probably steps through the text byte by byte. On a double-byte code page, the trail byte of a character like ポ (83 7C) then looks like a '|' tag stop. The rewrap would replace or drop it and leave a lone lead byte. The fix is to walk the text by character, using the lead-byte information the character tables already give, so that only single-byte characters can count as tags. The same byte-wise assumption probably exists in other places that split on delimiters, such as the concord word characters and the stop-list input, and those need the same character-wise treatment.

The test switches the text language to 0x411 and calls BuildCharTables. It sets TagStop to '|', enters ポ as the page delimiter, wraps it, then changes the tag stop to ']'. It expects ExecuteTagSettings to succeed and PageSeparator to be "<\x83\x7c]". The language is set back to 0x409 before the expectations, so a failure cannot affect later tests.